The CSV import reports no conflicts. When a data line has a duplicate ID or a duplicate name, nothing notices. The user gets no question and cannot review the problems afterwards. Each run should find these conflicts as it reads the lines and collect them. It should ask about duplicate names and offer the list of conflicts at the end, even when the run was stopped.

Today ImportRun keeps the imported kinds, the same-name option, the answers given, and the column map. Its line seam is left empty in importSeams, so no check runs per data line. I want the run to hold the conflicts in the order found, capped at 10,000 entries per the comment. It also needs the check that finds them, which the line seam will create. The check stays forward-declared and owned by a unique_ptr, so this header does not pull in the conflict code. Because of that, ImportRun needs an out-of-line destructor defaulted where the type is complete. start() must clear the conflicts and reset the check so a new run begins empty.

The check needs to know when a kind's copy was emptied, because a new file should restart duplicate detection for that kind. A per-kind counter bumped in clearList handles this: the check compares counts rather than being told directly. The import seams must pass checkImportLine, and the language catalogue gains the conflict texts. Tests should pin the conflict window showing names as plain text in both languages, and a stopped run still offering its conflicts.